When a send request carries a malformed To, Cc or Bcc address, the refusal does not say which field or which entry is at fault. The user is left to guess what to fix. A bad address should be refused before anything is sent or stored, and the message should name the field and the offending entry, e.g. "收件人地址格式不正确：lisi@@example.com".

The address-list module can already tell that a list fails, through parse_address_list, and that one piece fails, through parse_single_mailbox. It cannot say which piece of a list is to blame. I need a helper that returns nothing when the list reads and otherwise returns the culprit. For the split I run the text through normalise_separators, so full-width commas and semicolons count as separators, then walk it by hand. Commas inside double quotes or parenthesised comments are not breaks, a backslash escapes inside either, and comments nest by depth. Each trimmed, non-empty entry goes to parse_single_mailbox, and the first one that fails is returned.

Sometimes no single entry fails: an unclosed quote running across entries, or a list of nothing but separators. In that case the whole text, trimmed of spaces and tabs, is blamed. That keeps "refused" exactly equal to parse_address_list failing, and the tests should pin that equivalence. I don't re-implement list parsing. I only locate the culprit after the real parser has said no. On the compose side, a check walks To, Cc and Bcc in that order, skips blank fields, and echoes the entry cut the way json::echo_head and echo_size cut echoed arguments. The send command calls it before anything else, so tests should confirm that nothing is spooled or recorded.